Every caller that starts a benchmark run has to assemble the same pieces by hand: form variables, file table, drive source, counter and locale. The benchmark harness's ourRun does this too. The run and log code are moving to a single form state holding these services. The harness has to keep building and measuring the real run as before.

Right now ourRun builds a ConsoleWindowSystem that writes to a string stream. Beside it, it makes a FormVariables, a FileTable over the system file system, a FolderDrive for the directory, a RecordingCounter and a NumericLocale. It ties them together in a RunContext and calls runBenchmark(ctx). RunContext and RunVariables are going away. runBenchmark now takes a FormState and a RunState. The FormState owns the variables and the file table and gets its services handed in. So the harness has to build one FormState from the window system and a Services bundle. That bundle holds the drives, the file system, the counter, systemClock(), a locale, and the two empty folder entries. The harness also needs a fresh RunState for the run's own hold and record.

The console window system header now lives under app/cli. The separate form_variables include is no longer needed here. The caption, the row selection, the error check on the window system and the reading of counter.readings stay as they are. The thing to confirm is that the 100M run still completes without errors. It should also still hand back the same per-pass readings through the recording counter.